When the cloud login's connection is still being made and the user asks for the history log, the log request is not handled properly: it is not held for the connection that is opening. If that connection is then never accepted, the log's progress wait does not end with the server's text. Also, when the server refuses the log's own connection, the wait should end at once with the server-unavailable text. Without this, the user is left looking at a progress indicator that never resolves and gets no reason.

Today GetChronoFromServer opens the socket when it is inactive. Otherwise it hands the request to SendCloudRequest with whatever CloudSocket() returns, even while a login's connection is still being made and that socket is probably null. I'll hold the request in g_PendingChrono in that case, so the opening connection takes it. That exposes a second gap. ShowCloudServerUnavailable clears g_PendingChrono but never ends the progress wait. DropUnacceptedCloudConnection also clears the pending request on every drop of an unaccepted connection, including a login's, so by the time the server's text is shown the log may no longer look pending. I'll have ShowCloudServerUnavailable call HideWaitPanel with kServerUnavailableText when a log is pending and TimerProgress is enabled, so a wait that isn't showing is left alone. This is the one place that already knows the reason, so the refused case and the never-accepted case both end there.

For that to work, DropUnacceptedCloudConnection must stop clearing g_PendingChrono. GiveUpCloudLogConnection still wants the request gone when the log gives up its own connection, so it will clear it itself, and only after a successful drop. I could have ended the wait inside the drop instead, but the drop also serves logins and doesn't carry the text. Whether anything else relied on the drop clearing the request still needs a look. One test covers a log asked for during an unaccepted login: after six seconds the timer is off, the caption is the server's text, and the server sees the attempt given up. A second test covers a refused log connection: the wait ends promptly and nothing is left pending.